The viewer window ignores files dragged onto it, and a file named on the command line is not opened. Today the only way to open an image is the Open dialog. Dropping an image, or launching the viewer with one, should open it the same way the menu's Load does.

Right now OnInitDialog builds the toolbar, centres the window and updates the zoom text, and that is all. OnWndMsg dispatches mouse, command and notify messages but has no case for dropped files. The fix in this file is small. In OnInitDialog I turn on drop acceptance and, when openAtStart is set, post that path as a drop. Then WM_DROPFILES is handled by taking the queued paths and passing them to OnDropFiles, which opens the first one through the Load path. I route the command-line file through the same posted message instead of calling OpenFile directly from OnInitDialog. That way it runs only after the window is up and the message queue is live, and both sources share one code path.

Outside this file I need a few more pieces. The dialog base needs DragAcceptFiles, PostDroppedFiles and TakeDroppedFiles. The Qt frame has to turn local-file URLs into paths. OnLoad must honour loadPath so a failure names the file and the next dialog offers it. Tests should check that a dropped image and an openAtStart image both load, that only the first of several files opens, and that non-local URLs are ignored.